The dialog base class hands out controls by bare integer template ids. Any dialog can ask for any number through the public Control/ControlAs accessors and silently get nullptr back. When a template and the code that handles it drift apart, that nullptr either crashes far from the cause or does nothing at all. I want each dialog to name its controls with ids of its own type. A lookup for a control that must exist should stop the program at once, in every build, with a message that names the dialog, the control number and the expected kind. Optional lookups should stay possible.

Today CKipoDialog exposes Control(id) and ControlAs<T>(id) publicly, and both just forward to the DialogBuilder. BindButton looks a button up with ControlAs<QAbstractButton> and quietly skips it if it is absent. SetUpLink returns nullptr when the static is missing. Nothing distinguishes "this dialog may lack the control" from "the template is wrong", and since ids are plain ints, one dialog's numbers are easily used against another's template. The typed layer (CTypedDialog, with enum ids per dialog) is where callers should look controls up. So the base class should stop offering the public accessors and keep only protected, number-based primitives for that layer to wrap.

I'll split lookup in two. FindControl<T> keeps the optional behaviour. RequireControl<T> fails hard. To avoid a template body calling qFatal with the dialog's details inline, RequireControl passes T::staticMetaObject to a private non-template RequiredControl. That function checks the control exists and that QMetaObject::cast accepts it, and if either check fails calls qFatal naming the template id, the number and the className. qFatal rather than an assert is deliberate: it ends the program in release builds too. The message needs the template id, so I store m_templateId from dialogTemplate.id in the constructor, declared before m_builder to match initialisation order. The static_cast after the check is sound because cast already confirmed the type. T must be a QObject-derived type with staticMetaObject, which every widget is.

Button binding changes shape too. ConnectButton takes a QAbstractButton reference, so a typed subclass first requires the button and then connects it. The missing-is-fine variant, ConnectButtonIfPresent, becomes private and is used only for OK, Cancel and Help, which not every template has. I'm renaming the constants to kOkButtonId, kCancelButtonId and kHelpButtonId; their definitions and other users need updating. SetUpLink becomes MakeLink with the same nullptr-when-absent behaviour. Its callers, along with every dialog that called Control or ControlAs directly, need to move to the typed lookups.

Tests should build small dialogs on CTypedDialog with their own enum ids, each including a Missing entry. They should pin that Find returns nullptr for a missing or wrong-kind control, that links are made and found by typed id, and that the existing colour and button behaviour is unchanged. The fatal path needs a death test, probably checking the message text.